On stocks spread over decades, where the best selection of sets covers nearly every part, the relaxation-based search often gives an answer one set short of the optimum. It also fails to prove the count within the work it is allowed. The second core already runs its own relaxation with more work, but that search explores in the same order as the first, so the extra effort goes to the same slow branches. On machines with a spare core, the helper's relaxation should reach and prove these full-coverage selections.

In `pack_sets`, `RelaxationOnDemand` lazily calls `relaxed_search` with a work limit. The first search gets `kRelaxedWork`. The helper thread builds its own `RelaxationOnDemand`, called `longer`, with `kRelaxedWork * kHelperRelaxedShare`, which is three times as much, and passes `&settled` so it can be stopped. Both relaxations branch the same way: a node takes `ranked.front()`, the candidate the relaxation favours most, then continues without it. When the optimum covers almost every part, this order can search for a long time before it takes the single set a tight part needs. Giving the helper more work of the same kind only lets it go further down the same slow path.

The fix is to give the helper a different branching rule, not just a bigger budget. At each node it picks the part that the fewest live candidates hold and branches on the most favoured candidate of that part. Each branch then narrows a scarce part, so branches that leave the part uncovered fall to the bound quickly. This pairs well with the existing design, where the helper already searches in another order: one search uses `kFavouredSet`, the other uses `kTightestPart`. I am keeping the first search's default, so single-core runs and the first selection's determinism stay as they are. Because the new branching reaches these selections within a few million candidates, I am raising the helper's budget to `kHelperRelaxedWork`, five times the first one's. That replaces the multiplier constant. I will rewrite the comments on the constant and in `pack_sets` to match.

In the relaxed search, the enum needs a default argument so existing callers keep compiling. `Relaxation` has to carry the branching. `TightestPart` counts holders per part over the ranked list. It sets the `kNoPart` slot to INT_MAX so unused slots never win, and falls back to index 0 if nothing matches. It charges work for its two passes. The `rest` list can no longer be `ranked` minus its first element, because the branch candidate may sit anywhere in the list, so it has to be built by skipping the chosen candidate. `RelaxationOnDemand` gains a branching parameter that defaults to the favoured set and passes it through to `relaxed_search`.

The test should call `relaxed_search` directly with `kTightestPart` on seeded random decade stocks of 60 and 80 parts. It should use a 10-million work limit and a distant deadline, and assert that the search returns a value, that the chosen size is the known optimum (15 and 20), and that `exhausted` is true, so the count is proven rather than found by luck.